The vantory-cli tool needs program-level tests and behaviour for three camera situations. A camera that sometimes answers "busy" should simply be asked again. One that stays busy should end with a clear refusal, exit code 4 and a message containing "refused", and not be reported as a lost connection. Older big-endian cameras must work when `--byte-order big` is given and also with `--byte-order auto`. If another program already holds the image port, the tool should exit with code 3 and say "image port N is held by another program" rather than quietly sharing the frames. The test image ports also move into the 96xx range.

Today these tests run vantory-cli as a child process against the simulated camera on loopback. Each test owns one address between 127.0.0.51 and 127.0.0.59, and the streaming tests use image ports 17651–17659. They cover info with nobody listening, stream with its per-second lines and summary, dropped datagrams, snapshot output and USB port names. The stream test checks the commands the camera received: rate 56 with payload {20}, image port 19 with the port's low byte then high byte at payload positions 4 and 5, and start 1 with {1, 1}. Nothing yet exercises a busy camera, a big-endian camera, or an image port that someone else already holds.

I am moving the image ports to 9651–9659 and updating the header comment, the literals and the byte check in the stream test to match. The net transport tests move the same way, from 17610 to 9610. I probably want one consistent range for test image ports, but I should confirm nothing else in the suite still assumes the 176xx numbers.

For the busy case I use a small table: busy share 0.3 should still exit 0, and share 1.0 should exit 4 with "refused" in stderr. Both runs reuse 127.0.0.55 and port 9655 with seed 55, so the partial case is repeatable. Because startCamera runs once per iteration, I have to stop and reset camera_ at the end of each pass. Otherwise the second camera would collide with the first on the same address. In both rows I assert counters().busyInjected is above zero, so a pass really means the camera said busy and the tool coped. It must not pass just because the fault never fired. Exit 4 must stay distinct from the connection-failure path. That distinction is the point of the test, and it probably relies on the transceive layer reporting CMD_BUSY faithfully. The transceive tests alongside this change pin that down.

For byte order I set options.legacy on the simulator at 127.0.0.58. First I run info with `--byte-order big` and look for the serial line carrying options.identity.serial. Then I run stream with `--byte-order auto` on port 9658 and require the final JSON line to report received frames above zero. Checking only info would miss a mismatch on the streaming side, so both commands are covered. The auto run depends on the SDK's detection, not on anything in the CLI, so if it fails I need to look there.

For the held port I bind a plain UDP socket to the wildcard address on 9659 before starting the camera at 127.0.0.59. I don't enable address reuse on it. The tool must exit 3, and stderr must name the port with the exact wording "image port 9659 is held by another program". The holder is bound before the tool starts, so the port is already taken when the tool opens its image socket. The tool's image socket may currently set reuse options that let it bind beside the holder and share frames; I need to check that, because that is the behaviour this test rules out. The tool also has to distinguish "address in use" from other open failures when it picks the message.

The file gains the Boost.Asio io_context and UDP headers for the holder socket. One whitespace reflow in the dropped-datagram test comes along with the port change. The tests pin down exit codes 0, 3 and 4, the two stderr texts, and the serial and received-count outputs.